The main screen's GET list does nothing today. The ○ button does not take the current flash card into the list, and the skip, remove, check-all/uncheck-all and close buttons are dead. Items already in the list are not left out of the presentation. Users need to collect items they want to review, see how many they have, and manage the list while studying.

The main form header declares the menus, the ProblemController and the StudyEngine, and the form owns them. Nothing owns the GET list, so the list widgets (Picklist, listkazu) and their buttons have no model behind them. I'll add a forward-declared GetList owned through a unique_ptr, and build it from those two widgets. An accessor will return it so tests can check contains() and count(). I'll also add private helpers: wireGetList for the button connections, appendCurrentItemToGetList, showGetListPopup and focusGetList. The StudyEngine reaches the list only through StudyHooks lambdas (inGetList, getListCount, appendToGetList). That keeps the engine free of the widget class. The list is built before the StudyEngine, and those lambdas capture this and reach m_getList through it.

Edge cases I want tests for. When every item is in the list, the engine must pause and leave the last item on screen. A file with duplicate lines but one GET entry must not make the engine loop forever, in either order mode. Pressing ○ a second time adds nothing. Skip shows the answer, leaves the list empty, and moves on after a short delay.